The viewer has no way to wait out a frame's time while the window stays alive. During that wait the window must stay drawn, and the close control and the ending signals must still end the program. Input that arrives during the wait should be handled at the next pump pass, not dropped.

The Host interface is everything the window object can ask of the window system. Today it offers pump, which handles every pending window message and input event and then returns, plus picture and graphics operations. It has nothing for letting time pass. A frame wait probably ends up as a bare sleep, which leaves the window undrawn and deaf to the close control, or as a pump loop, which takes in input before the next pass is meant to. I want a separate operation, idle, that takes a std::chrono::microseconds duration. During that time the host keeps the window drawn and honours closing and the ending signals, but it leaves other input queued for the following pump.

Using std::chrono instead of a raw integer makes the unit explicit, so the header needs <chrono>. Every concrete Host has to implement idle, and the caller that does the frame wait has to switch to it. A zero or very short duration should return promptly. Tests should pin down three things: input arriving during idle is still seen by the next pump, the close control ends the program mid-wait, and idle lasts at least the requested time.